The plotting code still names its types with legacy prefixes: the plot class is Tsp_XYPlot, the axis is Tsp_Axis, the field rectangle is a TRect, and mouse events take a TMouseButton and a TShiftState. The prefixes carry no meaning and make every signature noisier than it needs to be. I want the plot library's types to have plain, descriptive names: XYPlot, Axis, PixelRect, MouseButton, ShiftState and so on. Callers and tests should use those names. Drawing, cursor, zoom and pan behaviour must not change at all.

This file holds the interactive side of the plot class. It covers drawing the inverting X cursor line and the dotted zoom rectangle straight onto the control canvas, and setting the cursor on or off and its value. It also holds the mouse handlers, which track a drag state: 1 for panning and 2 for a zoom rectangle. The last part is panStep and zoomStep, which save every axis's min and max before moving, and zoomAxis. Every one of these is a member of Tsp_XYPlot. Between them they use Tsp_Axis, TRect for fieldRect_, TMouseButton and TShiftState.

Nothing here is broken. The problem is that the type names are hard to read. "Tsp_" and a bare "T" say nothing about what a type is. A name like TRect also hides the fact that the rectangle is in widget pixels. Renaming gives XYPlot and Axis for the main classes and PixelRect for the field rectangle. The event types become MouseButton and ShiftState. In the header the enums become ZoomPanDirections, BorderStyle and MarkerLayer, and the axis choices become XAxisChoice and YAxisChoice. Tsp_ShiftKeys becomes ShiftKeys, Tsp_MemBitmap becomes OffscreenImage and Tsp_PlotMarker becomes PlotMarker.

I could keep the old names alive as aliases for a while. I'd rather not. The library and its callers sit in one project, so a one-time rename of every use is cheap. Aliases would leave two spellings in circulation with no end date. I also keep the enumerator and constant names exactly as they are: zpdNone, zpdHorizontal, mbLeft, ssShift, dmBeforeSeries and the rest. Call sites that only test a value then need no edit, and the diff stays about type names only. The rectangle's Left, Right, Top and Bottom members also keep their names, so comparisons such as f.Left < pixel && pixel < f.Right read exactly as before.

This has to be a pure rename, so I must not touch any comparison or bound while editing. The ±3 pixel drag threshold stays as it is. So does the rule that a zoom needs r - l and b - t above 2, and the all_of check on hasSavedMinMax before restoring after a pan. The all_of lambda in mouseUp now fits on one line once Tsp_Axis shrinks to Axis. I reflow it, but its logic stays identical. The onMouseDown, onMouseMove, onMouseUp and onAxisZoom callbacks keep their names. Only their parameter types change.

The rename reaches beyond this file. The header needs the new enum and class names and matching declarations for these members. The chart mouse helpers in the application also change: pointerReadout, widenAxes, wheelZoom, standardView, fixRanges and TChartMouse::mouseDown take XYPlot, Axis, PixelRect or MouseButton. Those application-level types, such as TPointerReadout, TChartMouse, TWheelNotches and TMemIni, are outside the plot library and keep their names for now. The mouse tests construct and compare Axis objects and set onAxisZoom with an Axis pointer, so they need the same update. I still need to check the rest of the project for stray uses of the old names.

No new test is needed, because behaviour does not change. The existing mouse tests are the check. They cover zoom that spans the field, a zoom handler refusing or adjusting an axis, and cursor and event ordering during a drag. They should build against the new names and pass unchanged. A clean build that leaves no reference to Tsp_XYPlot, Tsp_Axis, TRect, TMouseButton or TShiftState is the other half of the proof.